The stress driver that repeatedly connects and disconnects the client still works against the old flat session record. It reads flags such as `connected`, `connhandle`, `firstshow` (compared against the string "1") and `apppath` on `zenrun::Session`. The client has moved to a grouped per-instance state, and the client app is now built from that state. This driver should do the same: build the grouped state, hand it to the client app, and read the link and first-show progress from their new places. It has to keep its exit codes and its failure messages exactly as they are.

Today this driver creates a `zenrun::Session` on the stack and sets `apppath` to the state folder plus a slash. It hands the session to `ClientApp`, then waits up to 10000 ms for `session.firstshow` to equal "1". The `Driver` class keeps a `Session&`. After clicking Connect it polls `connected` for up to 20000 ms. After Disconnect it checks that `connected` is false and `connhandle` is zero. The main shell now takes the `account`, `codes`, `ui`, `lines` and `link` groups of a `ClientState` separately, and the other entry points take the `ClientState` itself. `ClientApp` is constructed from that, so this file has to move with them.

The translation is mechanical:
- `apppath` becomes `ui.programFolder`.
- `connected` and `connhandle` become `link.connected` and `link.handle`.
- The "1" sentinel becomes `FirstShow::Done`. The shell now moves the value from `Pending` to `Running` and then on.

I'll keep `Driver` holding the whole `ClientState` rather than just the `LinkState`. Narrowing it is tempting, since the shell itself now takes only the pieces it needs. But this is test scaffolding, and one reference keeps the change small. I'm naming the local `records` because `state` is already the folder string argument in `main`. The include of `core/session.h` gives way to `app/clientstate.h`.

Edge cases are mostly about keeping behaviour identical. The first-show wait must still fail when the line list stays empty, which the `IPAddrTxt->count()` check covers. The post-disconnect check must still treat a nonzero handle as "still connected" even when `connected` has been cleared. The 20000 and 10000 ms timeouts, the L2TP/PPTP wording and the exit codes 4 and 5 stay put. I should confirm the first-show step really ends on `Done` in the shell code I haven't read closely. Otherwise the wait would always time out.

Other callers need the same treatment: the screenshot tool and the client and shell test fixtures switch from `Session` to `ClientState` at the same time. A run of this driver in its default mode should show that the wait on `Done` still succeeds and that the link comes up and goes down as before. That mode makes 12 steps and also exits the app when the mode is "start".